The SHA-1 and name-based UUID helpers sit in their own top-level namespace, `name_uuid`, with generic names like `Digest`, `Bytes16` and `Version5`. The markup helper and the vCard writer do the same, each with its own top-level namespace. All of this is exchange code, so it should live under the project's exchange namespace, with names that still read clearly once the short namespace prefixes are gone. The hashing and UUID behaviour must stay exactly the same.

This file defines `Sha1`, which pads and hashes the input and packs the five state words into a 20-byte `Digest`. It also defines `Version5`, which hashes the namespace bytes followed by the name, takes the first 16 bytes, sets the version nibble to 5 and the RFC 4122 variant bits, and formats the result as text. All of it lives in `name_uuid`. I'm moving it into `ovlet::exchange`, the same namespace the markup helper is moving into and the one that holds the vCard writer's `ovlet::exchange::vcard`. Once the `name_uuid::` prefix is gone, names like `Digest`, `Bytes16` and `Version5` say too little next to other exchange code. So I'm renaming them to `Sha1Digest`, `UuidBytes` and `Version5Uuid`. `Sha1` keeps its name. I'm doing this by renaming, not by keeping a nested `name_uuid` inside `exchange`, because flattening is the point of the exercise. The markup `Escape` gets the same treatment and becomes `EscapeMarkup`.

The anonymous-namespace `Rotate` and the hashing logic stay untouched. Only the types and names in the signatures and the local declarations change. The header declarations have to match, and so do the callers. The vCard writer's `kUidNamespace` now becomes an `exchange::UuidBytes`, and the encoding tests need `using` declarations for `Sha1`, `UuidBytes` and `Version5Uuid`. I should still search the project for any other `name_uuid::` users. The existing tests compare the SHA-1 digests and version-5 UUIDs in the DNS namespace against Python's output, and they already pin down that the output is unchanged, so the only update they need is the new names.